The rating options of the command-line tool reject values above certain ceilings: torque beyond 1e8 N·m, speed beyond 1e5 min⁻¹, life beyond 1e6 hours, σ_Hlim beyond 2500 N/mm² and σ_Flim beyond 1000 N/mm². The help text never mentions these ceilings, so a user only learns about them after a run fails. The help for each of these options should state its upper limit, so users can pick valid values before running the tool and are not surprised by an error.

AddRatingOptions registers the rating flags on a CLI::App, building each flag name from o.prefix. The torque, speed and life descriptions each give the unit and a default: 100 for torque, 1000 for speed, 20000 for life. For sigma-hlim and sigma-flim it says the value replaces the MQ line's. None of the descriptions states a maximum, though the inputs have upper bounds, probably enforced in a validation step elsewhere. I still need to confirm that the validation uses exactly 1e8, 1e5, 1e6, 2500 and 1000, so the help does not contradict it.

I could attach a CLI11 range check to each option, but the limits probably already live in the shared validation that also serves other front ends. A second copy in the parser could drift from it and would change which error message users see. So I am changing only the help strings. I put the bound after the unit, and for torque, speed and life before the default. For the two sigma options I put it before "instead of the MQ line's". The type names stay the same, and so do expected(2) on the paired options and the application-factor, face-width, hardness and roughness entries.

Because the flag names are prefixed, the new help appears under every prefix. A test could check that the help output for these options contains the stated ceilings. A test of the validator at exactly each bound and just above it would also keep the help text honest.